from_gbk converts GBK text in pieces, but when a piece size is too small to hold the first character (a two-byte character at the start with a one-byte piece), the piece shrinks to nothing and the loop never advances. Conversion should always make progress, and each cut should respect character boundaries.

Today from_gbk takes up to `piece` bytes at a time. Before cutting, it walks the piece with text::char_size and steps back one byte if the last character runs past the cut. That is correct for a lead byte at the end, but when the first character alone is wider than the piece, n drops to 0. Then nothing is appended or removed, and the loop spins forever. The same walk also lives in the eval code's cut helper for error info.

I'm moving that walk into a shared text::whole_characters(t, limit), which returns the longest start of t that fits in limit and doesn't end mid-character. cut then becomes a one-liner, and from_gbk uses the same helper with a floor of 2 bytes so a piece always advances past a leading two-byte character. The helper needs table tests: an exact fit, a pair cut after a single byte, a lone lead at the end, a limit past the end, and nothing fitting. For from_gbk, a test should check small piece sizes, including 1, that the loop terminates, and whether every piece handed to append_wide still ends on a character.